When code running on a worker thread throws an unhandled exception, today the message only goes to stderr and the user sees nothing. Also, a thread that is told to stop and ends with that exception is reported as an error. Worker errors should reach the user in a message box on the main thread, and a requested stop should stay silent.

RuntimeUnhandledException describes the exception and prints it to stderr. Then it returns early unless isMainThread() holds, so a worker body that throws never shows a box. RuntimeMsgBox must not run off the main thread, which is probably why that early return exists. Rather than drop the box, I'll wrap the RuntimeMsgBox call, with its catch-all, in a lambda. On the main thread it runs directly. Elsewhere I post it with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection, so it runs later in the main event loop. The lambda captures the text by value because the caller's stack is gone by then. If no application object exists, stderr is the only output.

Before anything else I rethrow the exception_ptr. If it is a ThreadStoppedException, I return without printing, because a body ending on a stop request is not an error. A test should check that a worker that throws leads to a box on the main thread, and that a stopped thread reports nothing.